The shadow test checks every relevant pixel one by one with a near-colour helper. On a mismatch it floods the log with one failure per pixel, gives no overall view of what was rendered, and uses its own tolerance rules instead of the shared picture comparison the other rendering tests are moving to. The composite should be checked as one whole picture against an expected image, with a single readable failure.

Today the loop in Shadows computes Expected(x, y, boxes) for each pixel. It skips the negative cases, counts shadowed and lit pixels, and checks the stencil. It then also runs EXPECT_TRUE(scenetest::Near(Pixel(x, y), ...)) against kDarkened or white. A bad render therefore yields thousands of separate failures, each carrying a hex value. The other scene tests are swapping their ad hoc Near helpers for orvtest::SamePicture over a Picture with a named tolerance. This test should do the same, so the comparison and its reporting are shared.

I grab the frame once with Frame() and keep each pixel's expected value in a kWidth by kHeight vector while the existing loop runs. The stencil check and the counts stay per pixel, because they are not image comparisons. After the loop I build the wanted picture with Picture::Make. Pixels whose expectation is negative are borders or the boxes themselves, so there I copy the actual pixel, and those areas always match. Every other pixel becomes kDarkened or 0xFFFFFF. I compare with kHalfAlpha, which is probably the tolerance for the half-alpha darkening, and label the check "composite". The index uses y * kWidth + x for the picture but the flipped row for the stencil, as before, so I keep the two apart. The lit > 1000 check stays the same.